The bring-up test for DACs, flatness and digital output checks the same things twice. It asserts the full write sequence here: every AD9122 start-up word, the select/load/stream/unload writes for each channel, and the final digital-switch write. The running-program bring-up test checks that order as well. So any change to the DAC start-up words or the table loading has to be made in two places, and the two copies can drift apart. Each behaviour should be pinned in one place only, with the sim-level test keeping just what the program test does not cover.

Right now ProgramsDacsFlatnessAndDigitalOutputInOrder holds its own copy of the 24 DAC start-up words in kDacWords, plus a le16 helper to render them. After the version and display-name checks, it walks fpga().writes() entry by entry. It expects REG_DAC_SPI with each word in little-endian order. Then, per channel, it expects REG_TABLE_SELECT carrying ch*4+2, REG_TABLE_LOAD 1, a REG_TABLE_DATA stream of unit 2 and size 4096/4096/1536/1536, and REG_TABLE_LOAD 0. Last comes REG_DIG_SW with 0. It then reads each flat table back from the simulated FPGA's stream and checks that every entry is 65535.

The ordering part is the duplication. The bring-up sequence is also asserted on the running program in test_program_bringup.cpp, so the word table and the exact write positions live in two test files. When someone adjusts a DAC word or the table protocol, both must be updated. One of them will eventually be forgotten and fail for a reason unrelated to what is being tested. I still need to confirm that the program-level test really covers all three pieces: the words, the per-channel table handshake with its select codes, and the closing digital switch. If any of these is missing there, it has to move there rather than simply vanish.

I'm keeping two things here. The first is the total count of writes, 24 + 4 * 4 + 1. It is cheap, it catches an extra or missing write at the sim boundary, and it doesn't restate the sequence itself. The second is the per-channel check of the streamed flatness table. It reads back "table:N:flat" and confirms size and content, which is what the simulated FPGA actually received. That content check is not an ordering concern. With the word list gone, kDacWords, le16 and the anonymous namespace have no users and go too. The local vector w is no longer needed, and the sizes array stays for the table checks. A short comment will point to where the ordering is checked, so a reader doesn't think coverage was dropped.

I considered moving kDacWords into a shared header both tests could use. That still leaves two tests asserting the same sequence, so it halves the data duplication but not the assertion duplication. Deleting the copy here is simpler.

In SoftwareDates, the three SoftAndLogicDate calls look at first like a plain identity check. But the empty string and nullptr returning "Jan  1 2024" depends on the earlier call, because the function keeps the date it was given before. A one-line comment makes that dependency explicit, so nobody reorders or splits those lines.

This fits a broader trim of overlapping tests across the suite, where narrower cases are being merged or dropped in favour of a single owner. No production behaviour changes. The test must still fail if a write is added to or lost from the bring-up, or if any flat table arrives with the wrong length or a value other than 65535. Exact ordering is left to the program-level test.